When a firmware update is running, nothing stops the computer from shutting down or the session from ending underneath it. That can cut off a write to the device midway. While an update is busy, the app should hold off system shutdown or logout, and release that hold once the update is done.

MainWindow owns an UpdaterSession and already reacts to its state in updateButtonState(). That method disables the update button while updater->isBusy() or a notice is open, and shows the stop button when updater->canStop(). Nothing in this window tells the operating system that work is in progress. So a logout or shutdown proceeds normally, even with a device write underway.

I plan a small ShutdownGuard object, owned by the window and created next to the updater. I will drive it from updateButtonState() by calling hold(updater->isBusy()). That method is probably already called on every busy-state change, so I am tying into it rather than adding a separate connection to the updater's signals. This keeps the guard and the button in step. hold() has to be idempotent, because it will be called repeatedly with the same value. It also needs to release cleanly when the guard is destroyed along with the window. The header gains a forward declaration and a member. I still need to check the platform-specific blocking inside ShutdownGuard itself. A test should pin down that the hold is taken only while busy and is dropped afterwards.